When a TCP client disconnects while its program is still running, the next client should be able to talk to that program. Two things go wrong today. Bytes the first client sent that were never read carry over into the next client's commands. Timers also stop advancing between programs. The next client should start clean.

On a peer disconnect, VmHost::Events logs the event and calls AppPubEngineDisconnect, which closes whatever the peer left open. The engine defers this while a command runs, and a running program keeps running. Any input still sitting in mRx stays there, though, and mKeyCount is not reset. The next peer's first command is therefore parsed with the old client's leftover bytes in front of it. The fix is to clear mRx and zero mKeyCount right after the disconnect call. I do this in the host rather than the engine because the host owns those buffers. Separately, Serve only polls the wire, so timers never run when no program is active. Calling CheckTimers at the top of Serve keeps them running. Any events they raise between programs are ignored.

The test should start a program that waits on an event, and the first client should send junk before leaving. A second client then sends Ctrl-C. It should get the handler's output and OK, and a following AT should return only OK, with no junk ahead of it.